Form1 exposes its child controls, the list view, progress bar, push buttons, frames, option buttons and text box, as public members. Anything holding the form can reach in and change them. The controls belong to the window and should be private. Tests still need to inspect and drive them. They should keep working by finding each control by the object name the layout gives it, not by the form's member pointers.

Right now the header declares ListView1, ProgressBar1, the PushButton pointers, Frame2 and Frame3, Option1 and Option2, and Text1 in the public section, just after the dialogs() and errorReporter() overrides. Tests use them directly: form.Option1->isChecked(), form.PushButton2->click(), form.ListView1->append(...). That couples outside code to the window's internals. I'll move the whole block into the private section beside setOptionValue and the services and reporter members. I'll add a comment saying the controls are the window's own and that tests find them by object name. The comment must not claim any behaviour change: the pointers and their nullptr initialisers stay as they are, only their access changes. I don't want a friend declaration for the test classes, because that keeps the coupling alive. Public getters would widen the interface for the tests' sake alone.

The tests therefore need a small helper that takes a Form1 and looks up each child by object name. This only works if every control's object name matches its member name, so I still need to confirm that wherever the controls are built. The helper must be created after Form_Load, since the pointers start as nullptr and the controls are probably built there. In the fixture that resets the form between cases, the helper has to be cleared before the form is destroyed. The existing assertions on geometry, text, parenting (PushButton9 under Frame3) and click behaviour should pass unchanged through the helper.